The comment on the request memory budget no longer matches how the budget is applied. It claims every step's memory is reserved before the step runs. Document, feature extraction and classifier calls are actually accounted differently. Readers relying on it would misjudge when a request is refused.

The comment says that what a step may take is reserved before the step. It gives the document before parsing (expectedDocument), a call and its copy before the call (Classifier::memoryBound), and a copy before it is made (ClassifierTransactionImpl). As I read the accounting, that is not quite what happens. The document's expected size is held while it is parsed and validated, not just claimed once up front. A text's features are counted ahead of their growth during extraction, with the text serving as their meter. Only what a call adds to those features and to a copy is reserved before the call. So the honest guarantee is weaker than "refused before its work". A request is refused before it takes more than the budget leaves.

I'll rewrite that paragraph to state this guarantee and name each mechanism. I'll keep the rest as it is: the list of what counts, the copy reservation, "once a step is done, what it took counts", and the overflow into the all-requests budget. It is documentation only, so no behaviour changes here. Separately, the server memory tests get lighter runs under the sanitizers, whose allocators keep freed memory, so their figures are only reported there.